The Call struct's trailing comments are not aligned the way the project's formatter wants. The three comments on op, lock and concurrent, and the one on key_num, sit at spacing that differs from formatter output. The header should match the formatter, so that a format check passes and future diffs stay clean of spacing noise.

The Call struct in this header has trailing comments on op, lock, concurrent and key_num that were hand-aligned into a column. The formatter wants something else. It sets the run of op, lock and concurrent two spaces past the longest member, concurrent, so they all move one column. It separates key_num's comment from its line by two spaces, because that comment has no neighbouring commented line to align with. Nothing about behaviour is involved. The members, their defaults and their order stay exactly as they are.

The neighbouring files are probably being reformatted the same way, with re-wrapped calls and joined signatures. So I only apply formatter output and leave the wording of the comments alone. I could add new alignment, but a tidy that the formatter would undo is pointless. No test is needed beyond the build still compiling and a format check reporting this header clean.